The app is gaining a watcher for the Downloads folder that notices newly received files. Users need a way to turn that watching off. It should be a normal persisted setting that is on by default and sits alongside the other boolean preferences.

Today the settings service's definitions() table lists booleans such as secure_deletion, notifications_enabled and beacon_monitoring_enabled, each with a default string and the same two trailing flags. Nothing in it describes the Downloads watcher. The startup code that wires up the received-files coordinator reads a key, watch_downloads_folder, from a SecureSettingsService it builds over the system credential store. That code falls back to "true" when the value is missing or the store throws. So I am declaring the key here as a Boolean with default "true", using the same flags as its neighbours. Placing it next to beacon_monitoring_enabled keeps related monitoring toggles together.

The declared default and the startup fallback must agree, or a fresh install would behave differently from a broken store. I could leave the key undeclared and rely on value_or alone, but then validation and any settings UI that iterates definitions() would probably not know the key exists. A test should check that the definition exists, is Boolean, and defaults to true. It should also check that setting it to "false" and reading it back round-trips through the service.